Right now the payment-server simulator speaks only plain TCP. The terminal side is learning to connect over TLS, and without a TLS-speaking simulator there is nothing to exercise that path against, either by hand or in the UI tests. The simulator's command line should accept a PEM certificate (`--tls-cert`) and an unencrypted PEM private key (`--tls-key`). Given both, it should serve TLS, say so in its startup banner, and refuse to start with a clear message when only one is supplied or when the files cannot be used.

At the moment, main parses address, port, account, deposit, control and quiet. It configures the PaymentServer, calls listen, and prints a banner giving the listening address and port. The PaymentServer now has useTls(certificate, key, &error), which replaces its internal QTcpServer with a QSslServer from the next listen onward, and usesTls() to report that. The command-line tool just needs to expose these.

I'm adding two options that take a FILE value. They only make sense together, so if exactly one is set I fail with "--tls-cert and --tls-key go together" and don't try to guess. When both are set, I call useTls before listen. That ordering matters because useTls closes and swaps the server object. Calling it after listen would throw away the listening socket. If useTls returns false, its reason is prefixed with "cannot speak TLS: " and passed to the existing fail helper. useTls already covers a missing TLS backend, an empty certificate file, an unreadable key file, and a key that is encrypted or in an unknown format. I'm not validating the files in main. The server is already doing that work, and doing it twice would let the two checks drift apart.

For the banner, I'm adding a third placeholder to the "listening on" line, filled with " (TLS)" when usesTls() is true and with an empty string otherwise. The plain-TCP output stays exactly as it is. The demo-account line and the later lines don't change.

To test this, I'd check three things: that giving only one of the two options exits with the pairing message, that a bad key path produces the "cannot speak TLS" failure, and that a valid pair makes the banner show " (TLS)". The UI fixtures already call useTls with generated test certificates, so the end-to-end handshake is probably covered there.